A wind height exactly equal to the roughness length (for example 0.1 m over 10 cm) is accepted for most whole-centimetre roughness values, though the logarithmic wind law is meant to refuse heights at the roughness length. It should be refused consistently, and the error message should print the length as the user wrote it.

Today above_roughness_length compares height_m against 0.01f * z0_cm. That product rounds twice: once in the float 0.01f, which is not exactly a hundredth, and once in the multiplication. For most whole-cm values the result lands just below the float that the decimal text of the length in metres reads as. So a height typed as "0.1" over 10 cm compares greater and passes, when it should be refused as being at the roughness length. Dividing z0_cm by 100.0f instead rounds once, to the correctly rounded quotient. That is the same float the decimal metres text parses to, so equality is caught for every value.

The caller above_roughness in the other file prints the length with float_text(0.01f * z0_cm). It has to switch to the same division, so the message and the check agree. A test should check, for a range of whole-cm z0 values, that a height equal to z0/100 written as decimal text is rejected and that the next float up is accepted.